The "degenerate" case in the AlignmentRecord fold-counting test is weaker than it looks. It can pass even when a zero-area triangle is wrongly counted as winding against the rest of its material plane. Only the first body contains the degenerate triangle; the second is a plain grid. The case should fail whenever a degenerate triangle is counted as a fold, on both material planes.

Right now the "degenerate" case builds the first body from gridNodes(4) plus one extra node at (0.5, 0.0). That node sits on the line from vertex 0 to vertex 4. The triangles are the counter-clockwise gridTriangles(4) plus {0, 25, 4}. The second body is an ordinary bodyOver(gridNodes(3), gridTriangles(3), bump). Both expected counts are 0. Because only one plane holds a degenerate triangle, the second plane's 0 tells us nothing about degenerate handling. There is a second gap. A zero-area triangle's sign is ambiguous, so the counter may give it either winding. I think that with the surrounding grid counter-clockwise, one of those two interpretations might line up with the rest of the plane and never register as a fold. That would leave a miscount undetected.

My fix is to build the degenerate body on the clockwise grid, gridTriangles(4, true). With that surrounding winding, I expect the degenerate triangle to show up as one fold if it is counted with either winding. A comment next to it will record why the clockwise choice matters. I'll then reuse the same degenerate body as the second body too, so both planes check the case and both still expect 0 with the final flag false. I'm not changing the other cases.